Several benchmarks, fuzz harnesses and test helpers each wire up the reader, well-formedness test and DOM builder chain by hand, and the same goes for the DOM front with its error counters. That means identical setup is copied in many places, and the copies can drift apart. The benchmark parsing points.xml into a DOM should use the same shared chain the tests use, so that all of them measure and check one configuration.

Today this benchmark builds its own TDomImplementation, TXmlCustomProcessorAgent, TXmlStandardDocReader, TXmlWFTestContentHandler and TXmlDocBuilder, and links them with setNextHandler. On each timed run it creates an empty document, points the builder at it, wraps the bytes in a TXmlMemoryStream and TXmlInputSource named points.xml, parses, clears the reference node and frees the document. The DocumentChain type in the test helpers already does all of this except freeing the document. I am moving it into tests/support/parser_chains.h so benchmarks can include it too, and the fuzz harness and the DTD benchmark will switch to the shared pieces as well. Here the timed lambda reduces to calling documentChain.parse(bytes, u"points.xml") and then freeing documentChain.document through documentChain.implementation.

One thing to watch: DocumentChain also records reports through its reader callbacks, so every run appends any records to a vector held across runs. For clean input that vector should stay empty. The success check stays on the parse result, folded into allOk. The includes for the implementation, doc_builder, doc_reader, wf_test_content_handler and locator are no longer needed. Nothing new needs a test beyond the chain still parsing points.xml without failure on every run.